When schema files in a folder differ only in letter case, they run in the wrong order. For example, "DBA.Sales.sql" runs before "dba.sql". Schema names ignore letter case, so each schema's base file should run before its dotted files regardless of case.

SchemasIn groups files into schemas by the name before the first dot, ignoring letter case, but it sorts the files by a plain byte comparison of their stems. Uppercase letters sort before lowercase ones, so with "dba.sql" and "DBA.Sales.sql" the stem "DBA.Sales" comes before "dba". The sales script then runs before the file that probably creates what it needs. The order of the schemas, taken from each schema's first file, also depends on case.

I'll compare the uppercased stems, probably with the existing core::UpperCase, so the order ignores case just as the grouping does. When two stems differ only in case, the raw stems decide, which keeps the order deterministic. The header comment needs to say that both the file order and the schema order ignore letter case. A test should use a folder holding "dba.sql" and "DBA.Sales.sql" and expect "dba" to come first.